Sonkrate can only open files through its own file dialogs. A .tpa archive, .cau file, .eel list or sound file passed on the command line, for example through "Open with" or by dragging onto the program's icon, is ignored. So is a file dropped onto the open window. Files handed to the program, or dropped on its window, should open as if chosen in the matching command's dialog, in the order given. This saves the user from browsing for a file they already have in hand.

Today every command that needs a file, such as loadTpa, playCau, loadEel and playWav, asks platform_.openFileDialog for it and then does its work inline with the chosen path. runSonkrate takes only the platform, starts the shell and enters the message loop. EventSink has no hook for dropped files either. There is nowhere for an outside path to go. The real fix is to separate "ask for a file" from "act on a file".

I'll split each such command into its dialog part and a ...File part that takes a path: loadTpaFile, playCauFile, loadEelFile and playForeignFile. The dialog version then just forwards the chosen path. For playCau the cauChosen flag is cleared when the dialog is cancelled, and the split has to keep that. The foreign-sound path still needs stopProgress after the dialog call.

On top of these, openFile picks a command by the file's kind, as open_file.h describes. openFiles walks the paths in order. runSonkrate gains a defaulted files argument and calls openFiles after startUp succeeds and before the message loop. Nothing opens if the window cannot be made. Shell::onFilesDropped overrides the new EventSink method and feeds openFiles.

Each platform must deliver drops. Win32 needs DragAcceptFiles and a WM_DROPFILES handler that decodes UTF-16 paths and calls DragFinish. FLTK should respect its blocked and dispatching guards. The headless platform needs a dropFiles entry for tests. main presumably has to pass its arguments, which I still need to check. Tests should pin down three things: a dropped path reaches the sink, a dropped file of each kind is opened by the command for that kind, and several files open in the order given.